Decoded field records only expose the zenith angle converted to gon (V), while the raw radian value read from disk is thrown away after decoding. Callers that need the zenith in radians, exactly as stored, must reconvert and lose precision. Keep the raw value available.

Right now DecodeDatoCampoBIN reads the zenith double at offset 52 into a local, zenitRadianes. It uses that local twice: once to fill r.V through RadianesAGrados, and once in std::sin to compute DistHorizontal from DistGeometrica. After the function returns, only the gon value remains. Anyone needing radians has to convert V back, which adds rounding and depends on how RadianesAGrados is defined. Carrying the on-disk value in the record is simpler and exact.

I'm adding a ZenitRadianes member to TDatoCampoBIN, defaulting to 0 and commented as V as it is on disk. The local becomes that member, and both V and DistHorizontal read from it, so their results should stay the same. Any other code that builds or copies TDatoCampoBIN probably needs a look. A test should decode a known buffer and check that ZenitRadianes equals the raw double at offset 52 bit for bit, and that V and DistHorizontal keep their current values.